The loader test for whole-file bitbases is hard to read. Each case is a named struct holding a label, a piece count, a byte vector and an expected result, and a separate branch checks the failures. Its opening comment is also wrong: it says every entry in the first bytes is a win, but every other byte is 0xFF. I want the test rewritten as a short table of piece count, bytes and expected outcome, with the same cases and one set of checks applied to each. The comment should say what the bytes actually hold, so that the next reader can trust the test when the loader changes.

The test writes an `egtbN.bit` file for each case, sets `EGTBPieses`, calls `LoadBitbase()` and then checks `bitbaseLoaded`. When a case should fail, it also checks that `bitbaseData` is empty and that `damagedBitbaseFiles` names the file first, then skips ahead with `continue`. When a case should load, it compares the loaded data with the bytes it wrote. The fill expression `0xAA | ((i & 1) ? 0xFF : 0)` gives 0xAA on even bytes and 0xFF on odd ones, so the first thousand bytes hold wins and losses. The comment claims wins only, which is the inaccuracy. I will write the fill plainly as `(i & 1) ? 0xFF : 0xAA` and fix the comment. It should also say that 0x04 puts the error value 1 in bits 2-3.

Most of the cases are the four-piece vector with a different size, or with one byte changed. A small local lambda can copy `whole`, resize it with zeros, set one byte and return the copy. That produces every variant without the inline lambda and iterator slicing the test uses now. For the cut-short cases I set byte 0 to 0xAA, which it already holds, so those files stay exact prefixes of `whole` as before. The error case places 0x04 at offset 5000, as now. The five-piece whole file changes from all zeros to the same pattern padded to `bitbaseSizeFivePieces`. It still has no error entry, and the four-piece whole case already shows that 0xFF bytes load, so it should still load.

With the label gone, a table of `std::tuple<int, std::vector<std::uint8_t>, bool>` read through a structured binding is enough. That needs `<tuple>`. A short trailing comment on each row takes the place of the `what` string, and two of the three checks print the piece count and byte size on failure, though that does not tell the whole four-piece row from the error-entry row, which have the same size. I prefer this to keeping the struct because the struct only carried the label. One other test file also includes `<tuple>` for a similar tidy-up, so this fits how the suite is written.

The two branches become unconditional checks. `bitbaseData` must equal the written bytes when the case loads and be empty when it does not. For the damaged list, I compare one condition with `!loaded`: the list is non-empty and its first entry starts with `"egtbN.bit: "`. On a failure this asserts what the old branch asserted, and on success it now checks loaded cases as well. A successful load must not produce a damaged first entry for that file, which the old test never checked. `starts_with` needs C++20, so I still need to confirm the project's language standard allows it. If it does not, `rfind(..., 0) == 0` does the same job.

I will drop the trailing step that removes `egtb5.bit` and expects `bitbaseLoaded` to be false. It checks a missing file, not the size and content limits this test is about. Whether another test already covers a missing file still needs a look before I rely on that.

The directory is cleared and recreated before every case, so a file from an earlier row cannot satisfy a later one. The test should keep pinning down these rules: exactly the configured size loads, and one byte short, a cut-off file, extra bytes, a file sized for four pieces when five are configured, or a single error entry is refused. On refusal, no data is kept and the file is named first in the damaged list.